Several lines in the user-file code, which loads, verifies and writes login entries, run past the project's line-length limit. That makes them hard to read in side-by-side views and reviews, and they fail the formatter check that the rest of the codebase is being brought in line with. The long lines are in `validLogin`, the user construction in `UserFile::load`, the string concatenation in `UserFile::entry`, and the filtering condition in `UserFile::setUser`. They should be wrapped to the configured width in the formatter's style. Behaviour must stay exactly the same.

The file has four overlong statements. `validLogin` chains four checks on one line: non-empty, at most 30 characters, no colon, no newline. `UserFile::load` builds a `User` from the iteration count and two base64-decoded fields in a single brace initializer. `UserFile::entry` joins login, iteration count, salt and derived hash with colons in one expression spread over two very wide lines. `UserFile::setUser` keeps a line only if its first colon-separated section differs case-insensitively from the login and the line is non-empty, and that whole `if` sits on one line. None of this logic is wrong. The only need is to fit the configured column limit that the formatter enforces across the project.

I let the formatter's own breaking rules decide where to wrap rather than restructuring the code. For example, I could introduce locals for the decoded salt and hash in `load`, or build the entry with `QStringList::join`. Both would shorten lines, but they would change the code's shape, invite review of semantics, and drift from what the tool produces on the next run. Breaking after a `&&` or a `+`, aligning continuation under the opening brace, and moving the body of the `if` onto its own indented line gives output that the formatter will leave alone.

The edge to watch is that no token, operator or precedence moves. The `&&` chains, the order of concatenation with its colon separators, and the `!line.isEmpty()` guard must all stay as they are. The `if` in `setUser` still has a single statement body without braces. I want to check that this body stays correctly attached and is not mistaken for unconditional code.

The same pass probably touches other sources too, with wrapped calls, expanded one-line functions and `switch` cases, and sorted includes. It makes sense to reformat everything in one go so the check passes repo-wide. No new test is needed beyond confirming that the build is clean and the formatter reports no differences. Existing tests of loading, verifying and rewriting user entries should pass unchanged, which pins down that behaviour did not move.